Starting the program is slow because every one of the 39 bitmap sheets under art/ is fully decoded up front, though most screens use only a few. Loading should only find each sheet: check that its file exists, is a PNG within the size limit, and declares the expected size. Its pixels should be decoded the first time the sheet is asked for. A sheet whose pixels turn out corrupt at that point must still be drawn plain white and reported. Calling the loader again must pick up the files as they are then.

Today `load_bitmaps` calls `load_png` for every id from 101 to 139. That reads each whole file and decodes every row before the first screen appears, and the count it returns is of sheets that decoded. `load_png` already refuses a wrongly sized header without decoding the pixels. But it still reads the whole file, and for a good sheet it does the full decode. So at start I only want the signature, the IHDR name and the declared width and height, which are the first 24 bytes, plus a file-size check against `kMaxPngBytes`. That needs a new prefix read beside `read_bytes` and `file_size`. I'll keep a pending flag per sheet and decode it in both `bitmap` and `bitmap_from_file`, since either can be the first thing to touch it.

The edge case is a file whose header is whole but whose data is broken. `load_bitmaps` now counts it as found, yet decoding it fails later. At that point I set the sheet plain, clear `g_bitmap_from_file` and print one message. Each call to `load_bitmaps` resets the pending flags, so a second call decodes the current files rather than keeping stale pixels. The pixels decoded once stay cached until then. In `decode_plain` I'd rather append rows to the surface through a small row buffer than resize the whole surface first and overwrite it. The buffers stay outside `decode_plain`, passed in from `load_png`, because libpng's error handling jumps past C++ objects. The header comment for the loading functions has to describe the deferred decoding.

Tests should cover a truncated file: the loader returns 1, then `bitmap_from_file` is false and the sheet is 200 white pixels. They should check that rewriting a file does not change an already decoded sheet until the loader runs again. They should check that a file one byte over the limit is rejected, using a sparse resize, and that a nonexistent path is rejected too.